The worker tests still talk about a "window" when they mean the thing that collects what a job reports. The job-failure tests use a fixture member called `window` and a `RecordingWindow` as a local sink, even though the worker now hands its reports to a plain report sink and no window is involved. This misleads anyone reading or writing a test into thinking a GUI object is involved. The recording test double and the fixture member that holds it should be named for what they actually do, across all worker tests, with no change in behaviour.

In this failure-test file most checks on what a job reported go through the fixture member `window`. It installs `onJobOver` to note whether the port is still held. It reads `Boxes()`, `Events()`, `EventsOf(...)` and `JobOverCount()`. It waits with `WaitFor(...)` on progress and on the "waiting" and "back" events. It is also passed as `&window` when a job is started by hand with a silence limit. One test also builds its own `RecordingWindow target` for each unreadable path. None of this touches a window. The object only records what the worker reports so the test can assert on it. The progress-throttle tests elsewhere now feed the throttle in front of it `Report(report::ReceiveFileOpened{...})` and similar typed reports rather than window-style callbacks.

The cause is plain naming drift. The reporting side has become a generic sink of reports, but the test double kept its old name. So I am renaming the class to `RecordingReports`, with its header to match, and renaming the shared fixture member from `window` to `recorded`. I considered keeping the member as `window` and renaming only the type, which would touch far fewer lines. But then every assertion would still read `window.Boxes()`, and that is exactly the confusion I want gone. I also considered `reports` as the member name. `recorded` reads better next to its calls, as in `recorded.Events()` and `recorded.JobOverCount()`, and it does not clash with the `report::` namespace the typed messages live in.

The rename has to be mechanical and complete. The fixture that declares the member, probably in the shared worker test base, must change in step. So must every test file that uses it: the transfer-job tests, the post-job test, the stop-timing rounds and the throttle tests. The same goes for the helper `WaitForDone`, whose parameter becomes a `RecordingReports& recorded`. Locals declared as the old type switch to the new type; `target` here and `second` in the post-job test keep their own names, while locals that were themselves called `window` become `recorded`. In the unreadable-file loop the `StartJob(...)` call already runs past the line limit, so I wrap it. That is a formatting change only.

One thing I must not touch is the peer command `"set window 1"` passed to `StartCKermit`. That is the Kermit sliding-window setting sent to the other end, not our recorder, and renaming it would break the protocol setup of the silent-sender test. Comments that still speak of "the window" being told something describe where reports end up in the real application. I can leave those for now or soften them later, since they do not affect behaviour.

Nothing about what the tests check changes. Box texts, icons, the 665/666/667 message codes, the counts and the timeouts all stay exactly as they are. `CutLineAndExpectLostLineEnd` still expects one more box than before, a Warning icon, the port released by the time of job-over, and a single job-over as the last event. The post-job test still expects the second recorder to see nothing.

No new test is needed. The point is that the whole worker suite compiles against the renamed type and member and passes unchanged. That shows the rename altered no behaviour. It also shows that no leftover reference to the old name is hiding behind a stale include, which the throttle tests' switch to the new header would surface at build time.